Changing the font of the text view puts an entry on the Undo stack, even though the reader made no edit. Each font change uses up an Undo step, so the reader's real edits get pushed out. Undo should cover only the reader's own edits, never font changes.

The subclass procedure ViewFontProc catches WM_SETFONT only to store the font handle as a window property, because under Wine the rich edit control accepts WM_SETFONT but answers WM_GETFONT with nothing. After storing the handle it falls out of the switch and the message reaches the control as usual. The rich edit control then records the font change as an undoable action. With repeated font changes those entries build up, and the rich edit control keeps up to a hundred of them by default. Undo then walks through font changes the reader never made, and older real edits drop off the end.

The fix is in the WM_SETFONT case itself. I let DefSubclassProc handle the message first, keep its result, then send EM_EMPTYUNDOBUFFER and return the result. Every path that sets the font goes through this message, so catching it here is better than clearing the buffer at each place that changes the font. The trade-off is that clearing wipes any earlier Undo history as well. That looks acceptable, because a font change is rare and the old entries could not be cleanly separated from it. The case needs its own braces because it now declares a local. A test should set the font on a view that already holds text and then check that EM_CANUNDO reports false and that WM_GETFONT still returns the new handle.